genProxy reports success even when a generated .h or .cpp proxy file cannot be rewritten in standard UTF-8, and such a file holds text that does not compile. The call should return false in that case, so callers can tell that the generated proxy is unusable.

Right now genProxy opens both output files and walks the class. The generation steps run inside a try block that catches antlr::ANTLRException and carries on, leaving partial files behind. It then closes the files, re-encodes the header and the source, and returns true no matter how the re-encoding went. A proxy whose text cannot become standard UTF-8 looks like a success. I want the method to return true only if both re-encodings succeed. reencodeGeneratedFile has to report its outcome as a bool, if it does not already. I store both results before combining them, so the .cpp is still re-encoded when the .h fails. I also drop the ANTLR catch and its include, so parse failures are no longer hidden behind a true result.

Callers of genProxy need a look. They now get false in this new case, and an ANTLRException can reach them, so whatever checks the result must handle both. The header comment has to list the re-encoding failure among the false cases. A test should check three things: a class whose generated text cannot be rewritten in UTF-8 makes genProxy return false, both files are still processed, and a normal class still returns true.